On a software-rendering display such as Xvfb, the shell already turns off WebKit's accelerated compositing. Startup is still slower than it needs to be, for two reasons. Deciding that the display renders in software loads the OpenGL driver on the main thread before the web process can start. The shell's process also still sets up OpenGL to receive GPU buffer frames, even though no compositing will ever send any. On a server with no direct rendering, the answer should come without loading a driver, and buffer transport should be turned off together with compositing. Programs launched for the user should still inherit neither setting, unless the user set it.

Right now `displayRendersInSoftware` answers only through EGL. It checks for platform_base and device_query, gets the display's device, and looks for `EGL_MESA_device_software`. To answer, EGL loads the display's OpenGL driver on the main thread. When the answer is yes, `drawWithoutCompositingOnSoftwareDisplay` sets WEBKIT_DISABLE_COMPOSITING_MODE, unless the environment already has it, and records whether the shell was the one that set it. `keepCompositingSwitchToTheShell` then strips the variable from launch contexts when it was ours. That flow has two costs. Loading the driver just to ask delays the web process, and the engine loads the driver again later anyway. And with compositing off the engine never passes the shell a frame in a GPU buffer, yet the shell's process still prepares OpenGL to receive one.

For the first cost, I want a cheap test that comes before the EGL query. On X11, a server offering none of DRI3, DRI2 or NV-GLX leaves every client on Mesa's software driver. `XListExtensions` costs one round trip and loads nothing. I'll put the decision in a pure `offersDirectRendering(vector<string>)`, a public function so it can be tested without a server. It matches names exactly: "dri3" or "DRI3-ish" must not count. If the server does offer direct rendering, or the display is not X11, I fall back to the EGL path, now moved into a helper. An Xvfb that lists only GLX, Present and the like answers true without touching EGL.

For the second cost, I set WEBKIT_DISABLE_DMABUF_RENDERER alongside the compositing switch. The tricky part is whose choice governs. A compositing variable in the environment, whether "0" or "", means the user decided, and the user's compositing needs the buffers. So when the user set compositing, the buffer switch stays unset. Ownership is now tracked per switch in an array of booleans, and the launch-context function, renamed `keepRenderingSwitchesToTheShell`, has to strip each switch the shell set. The caller in the default-handler launcher needs the rename.

In this test file, the fixture saves and restores both variables, so other tests' web views keep the environment the command gave them. The software-display test asserts that both variables become "1". It also checks that with the user's "0" or "" the buffer switch stays unset; the test clears that variable before each call, since an earlier call set it. The launch test now compares a vector of both values. It checks that the shell keeps both for itself, and that with the user's "0" only compositing reaches the launched program.

For the no-driver promise I want a test that reads /proc/self/maps for libEGL_mesa or a `_dri.so`. It has to run in a fresh process, because this test process's web views have already loaded the driver. A threadsafe death test via EXPECT_EXIT gives that. It exits with 1 if a driver is already mapped, 2 if the display isn't judged software, and 3 if asking loaded a driver. A separate pure test feeds Xvfb's extension list with and without each direct-rendering name, plus an empty list and the near-miss names.

One edge case: XListExtensions may return null with a zero count. Building the vector from that range is empty, which gives "no direct rendering". That is probably fine, though freeing a null list still deserves a look. Wayland keeps relying on EGL alone.